Every background release currently trims the allocator once its burst of releases drains. During large work such as an import, that means repeated trims, each holding arena locks. Memory handed back to the system mid-work is then only taken again. Trimming should happen at the end of large work instead, for example after an import or Clear All, and trims asked for in a row should collapse into one.

Today releaseOnThread bumps a pending counter, and the single-thread pool runs the release. Whichever task brings pending back to zero then calls trimNow. trimLater is just an empty release that rides this mechanism. So any release, including ones scattered through an import, ends in a trim as soon as the queue drains momentarily. A trim walks every arena holding its lock, and pages returned in the middle of work are only faulted back in. I'll split the two. Releases only free memory back to the allocator. trimLater queues a trim behind the releases already submitted, which the single-threaded pool orders, and a trimQueued atomic flag makes repeated requests coalesce.

The flag is cleared at the start of the trim task, before trimNow. That way a request arriving during a trim queues another, so nothing freed after the check is missed. Callers must now ask explicitly. clearAll gets a trimLater after its releaseLater, and the import paths probably need the same, which still needs a look. The header comments must say where to call it. waitForReleases should still cover queued trims. A test should pin down that releases alone never trim, that several trimLater calls in a row run one trim, and that a trim runs after the releases queued before it.